The launcher's two lists, "Edit …" on the left and "Launch …" on the right, only stay in step when the mouse is used. The keyboard, the wheel or a scroll bar can move one list and leave the other behind, so a row's two actions no longer sit side by side. A long project name makes a list scroll sideways and can't be read in full. And when RPG Maker XP isn't installed, "Edit" closes the launcher anyway. Under Wine, Wine's own confusing boxes then appear. On Windows, the shell may ask which program to use. The two lists should behave as one table. A long name should be cut short and shown whole, with its folder, when the mouse rests on it. A missing editor should be explained plainly in a box, and the window should stay open.

Today the lists keep in step only through the mouse handlers (MouseDown, MouseMove). A keyboard arrow or a wheel turn moves one list by itself. RowDelegate's sizeHint keeps the natural text width, so a long name makes its list wider than the view and gives it a horizontal scroll bar the other list may lack. Launch either calls QProcess::startDetached or QDesktopServices::openUrl and ignores the result, and then the window closes. Nothing checks whether anything can open Game.rxproj.

To tie the lists together I want to act on the underlying signals rather than on input events. For each direction I connect the selection model's selectionChanged to a FollowSelection(from, to) that copies the row. It only calls SelectRow when the rows differ, so the echo back from the other list stops at once. I also connect each vertical scroll bar's valueChanged to the other's setValue. Setting the same value emits nothing, so that loop ends too. Only exeProj shows a vertical bar, at the right edge, and the wheel still scrolls either list because the bar on nomsProj is hidden, not disabled.

For long names I make sizeHint return a width of 1 and turn the horizontal scroll bar off. The style then elides the text with "…". For the tooltip I need to know whether a row is actually cut. TextIsCut asks the style for SE_ItemViewItemText on an option built the way the view builds it: initViewItemOption, the row's visualRect, and the selected state, since that can change how the row is drawn. It then compares the text's advance with that width minus the margins the styles keep. In viewportEvent I answer QEvent::ToolTip myself. When the row is cut I show its text plus its folder, which I store on each item under a ProjectFolderRole. Otherwise I hide any tip and ignore the event.

For the missing editor, QDesktopServices::openUrl only returns a bool and cannot tell "no program" from other failures. On Windows it may even pop up the "open with" picker. So on Windows I call ShellExecuteExW with SEE_MASK_FLAG_NO_UI and map ERROR_NO_ASSOCIATION or SE_ERR_NOASSOC to NoProgram. Elsewhere openUrl stays, giving Started or Failed. I put this behind an OpenDocument std::function so tests can replace it. Under Wine the editor goes through startDetached, and Wine only complains after we've closed. So before starting, I check WinePrefixOpens(WinePrefix, ".rxproj"), taking the prefix from the BaseLocation in FormCreate; I should confirm how that check reads the prefix's registry. Only the Editor kind gets a box. A failing game launch stays unreported, as before. After the box I return, so the window stays open.

NoEditorText names the prefix when there is one and suggests WINEPREFIX. With an empty prefix it gives the plain sentence used for the Windows shell case. The header needs OpenResult, the new members and the ProjectList additions, and the tests lose their UrlRecorder in favour of assigning OpenDocument.

Tests should pin down several things. Arrow keys and scroll-bar changes on either list move the other. A long row reports RowIsCut and a tooltip holding its name and native-separator folder, while a short row gets an empty tooltip. Under a prefix whose system.reg lacks the .rxproj association, Edit shows the box naming the prefix, leaves the form visible, and starts no Wine. An OpenAnswer of NoProgram on the desktop path gives the plain box. The fixture should put a PATH without Wine first, so no test ever starts the real one.